Menu rights are read only when the main window is activated again. If the owner narrows or removes a clerk's right in another office while the clerk is logged in, the clerk can still click the item and open it. An already-open window also goes on saving. The next click and the next save should follow the rights as they are now.

Right now ApplyMenuRights reads the operator's rows once. It does so only when the operator is not the administrator and SocketConnection1 is connected. A failed read grants nothing, and the result enables the governed items. Right() then answers from that cached state. Run only checks IsItemEnabled against the cache. A right taken away, or an operator deleted, after the last activation therefore goes unnoticed. I will split out isAdministrator, readRights and applyRights so that Run can re-read before it opens a governed item. If the item is now disabled, Run shows kNoItemRightMessage and opens nothing. When the read itself fails, I let the DataError propagate instead of swallowing it as ApplyMenuRights does. That way the user sees the connection's reason, not a false missing right.

For open windows, a public MayChange re-reads the rights and answers whether the operator still has Edit. The window-dispatch code can call it on each save through a write guard, and only for non-administrators. Tests should cover these cases: rights kept, narrowed to view, taken away, and operator deleted. In each case check both the store result and whether a click opens the window.